When the program is started with a playlist file as its argument, it reads that file only after the main window is shown. A large playlist, with hundreds of thousands of channels, then makes the user wait twice: once for the windows to appear and again for the list to load. The file should be read while the windows are being made, so that the list is ready sooner.

Today Main shows frmMain, checks IsPlaylistFile and only then runs PlayPlaylist. PlayPlaylist makes the path absolute and hands it to frmList().ExpandFiles, so reading and parsing the file starts only after the windows are up. The two could overlap. I mean to start the read as a step before frmMain().Show(), through channels::Prefetch in the prefetch header. ExpandFiles should then find the work under way or already done. How Prefetch hands its result to ExpandFiles still needs a look on that side. The key I prefetch has to match what ExpandFiles is later given. So I pull the path joining out of PlayPlaylist into AbsolutePath and use it in both places. It joins by hand because Qt would take a leading colon for one of its own resources. I compute IsPlaylistFile once and reuse it for the later branch. Addresses containing "://" and non-playlist arguments must still go straight to PlayAddress with no prefetch.

Together with this, the parser works on byte views and drops tvg-id and tvg-logo, and ListRows keeps its rows end to end in one text, so large lists cost less. A test should check three things. A relative playlist argument is prefetched under the same absolute path that PlayPlaylist expands. A URL argument triggers no prefetch. A file that yields no rows still falls back to PlayAddress.